The figure table's bullet row has no builder, so bullets never get a model and the factory can't build every row. Bullets should appear as crystals, taking their scale from the shooter, so that shots are visible and the whole table can be built.

Right now the TYPES table maps BULLET_TYPE to a null builder. The row is only a placeholder, with a comment saying it should be a crystal. Any lookup of the bullet type reaches nullptr, so no bullet model exists, and a sweep over every row cannot succeed there. I plan to include the crystal figure header and put makeCrystal in that slot. The start animation stays NO_ANIMATION and the table scale stays ONE, because the existing comment already says the bullet's real scale comes from its shooter. I'd rather not invent a new scale value in the table for this.

There is an edge case when a bullet is built with no shooter, as the factory sweep test does. In that case the crystal is probably stretched like an enemy's bullet, by 1.5, 3 and 1.5. The sweep test needs a special case so that for BULLET_TYPE it expects row.scale times that vector. The test should also confirm that the bullet model has parts and does not animate.